The wide list becomes slow once it holds very large item counts, on the order of a million rows. Sorting reorders the items sluggishly. Asking how many rows are selected, or which ones, goes through a per-row index list that grows with the selection. Each layout also asks the model for an index on every row. With lists that large, sorting, selecting all and laying out the view should stay responsive. The visible results must not change: the same order after a sort, and the same sorted selected rows without duplicates.

ApplyOrder currently walks the permutation in place, one cycle at a time, and keeps a bool vector to mark the slots it has already placed. The aim is to avoid copying a large list. In practice, each cycle step reads m_items at a random position and writes another one, and the placed flags are read and written at random as well, so a million items get touched at random about twice. I plan to gather into a fresh vector in a single pass instead: items[i] takes m_items[order[i]], then I swap the two vectors. That costs one extra array of pointers, which is cheap compared to the cache misses it saves. The layoutAboutToBeChanged emission that precedes it and the persistent-index remapping that follows stay as they are.

SelectedIndexes and SelCount both rely on selectedRows(0), which checks every row of every range column by column and builds a QModelIndex per row. I'd rather read the selection ranges directly and expand each range's top..bottom. The views and the list select whole rows, so a range that starts at column 0 carries those rows. Ranges can overlap, so I sort the result and drop duplicates. SelCount then becomes the size of that vector. A range that doesn't begin at column 0 is skipped; with whole-row selection that should never happen.

In the model, the default index() goes through the virtual rowCount and columnCount for every row. I'll override it with direct bounds checks, and mark items with ItemNeverHasChildren. Tests should check that ApplyOrder yields the same order as before on arbitrary permutations, and that overlapping or adjacent selection ranges produce unique, sorted rows with a matching SelCount.